The send-screen test harness installs its recording URL opener and presenter as process-wide singletons, and its destructor has to clear them again. This lets one test's state leak into another, and it hides which collaborators the screen actually depends on. Each launch should carry its own opener and presenter in its app context, and tearing down the harness should only need to reset the driver.

Right now SendScreenHarness calls UrlOpener::setShared and StandInPresenter::setShared before launching, and sets both back to nullptr in the destructor. It also builds a const local AppContext and captures it by value in the window delegate's lambda. The app is moving away from these globals: the startup code now puts the presenter in context.presenter, and the other harnesses put the opener in context.platform.urlOpener and the presenter in context.presenter. ComposerSupport now takes the opener as well. So this harness has to supply the same things through its context. Otherwise the send screen would get the driver's default opener rather than the recording one, and the tests that check opened URLs would fail.

I'll keep the context as a member instead of a local, so the lambda can capture only this and tests can read what the launch and shell were built with. The AppDelegate and the RootTabBarController should both get that same context. I'll give composers the opener in its member initializer. That depends on opener being declared, and so initialized, before composers, and it is. With the globals gone, the destructor only resets the driver. A test should still confirm that a URL the send screen opens shows up on the harness's recording opener.